The askpass server tests time themselves with wall-clock bounds: a refused prompt must arrive within 10 s, and stop must answer every connection within 5 s. One test also sleeps briefly in the hope that requests reach their read first. On a loaded machine these bounds and guesses fail for reasons that have nothing to do with the server, so the tests are flaky. They should check only what the server does: the limit, or stop, ends the wait. If an answer never comes, the test runner's own timeout should catch it, not a stopwatch inside the test.

Today three tests in this askpass server suite take a steady_clock reading before the blocking call and then assert an upper bound through the local elapsedSince helper. The unanswered-prompt and silent-connection tests require the refusal within 10s. The stop test requires all four answers within 5s. That stop test also builds its server with limits of 300 and 300s and sleeps 50ms beforehand, commented as "usually lets them reach their read". All of these guess how fast the machine is. Under load the bounds can be exceeded without any bug, and the sleep can be too short without anyone noticing.

What these tests need to prove is causal, not a matter of timing. If the limit does not work, the refusal never comes at all, so the blocking answer() hangs. The test's own timeout already reports that hang, which makes the extra EXPECT_LT redundant and only a source of flakiness. I'll delete the timing asserts and elapsedSince, and leave a comment at each call saying the test's own timeout is the guard.

The stop test is subtler. With 300s limits, a broken stop could still "pass" if the runner waited long enough, and the 5s bound was what prevented that. Instead of keeping a clock, I'll raise the limits to 36000 and 36000s, far past any runner timeout, so only stop can produce the answers in time. The 50ms sleep goes away. Its comment says it only "usually" lets the clients reach their read, so the test can't depend on it, and the assertions after stop have to hold whichever state each client is in when stop arrives. The existing final check still covers that case: a request read after stop becomes no prompt, so the count stays at 2.

This matches the same move elsewhere. The eventually helper loses its bound, the siblings test loses its 10s deadline, and the end-to-end askpass tests lose their stopwatches and use 36000 for the stop case. The tests should now pin down only outcomes: the refusal text or nullopt, the directory being gone, and the prompt count. How long that takes is left to the runner's timeout.